The Internet Radio dialog and the command that adds the playing stream to the radio favorites do nothing when they are chosen from the menu or by hotkey. The main window never opens them and never passes on the country list that arrives in the background. Both commands should work. A station picked in the dialog should play with its name as the title, so the caption, the spoken announcements and the Playlist Manager show the name and not a bare URL, while files keep their URL. The dialog's country list should fill in once its download finishes.

The command dispatcher in the shell handles paste, playlist, open URL, tray and the other commands, but it has no case for the radio commands, so `kCmdRadio` and `kCmdAddFavorite` go nowhere. Its `playSingle` helper takes a plain string and replaces the queue with it. A stream started that way has only its URL to show. `handleMessage` knows hotkey messages but not `kMsgCountryListReady`. The country loader is also changing: instead of leaving its list in a mutex-guarded slot and posting a bare notification, it now sends the list as the payload of that message, and `countryListArrived` takes the names as an argument. The main window therefore has to unpack the payload with `payloadAs<std::vector<std::string>>()` and move it into `countryListArrived`. If the payload is missing, nothing is called.

The radio code should not reach into the queue, the engine or the busy-wait machinery directly. I plan a small `radioHooks()` builder in the shell that returns a `radio::RadioHooks` filled with lambdas. `play` builds a `playlist::QueueEntry` from the URL and the name, marks its source as `kRadio` with the station name, and hands it to `playSingle`. For that, `playSingle` should take a `QueueEntry` instead of a string. `playRecentFile` still passes an element of `recentFiles`, so I need to check that a `QueueEntry` can be built from that element type, probably by an implicit constructor from a string. `currentItem` reports the current entry's `location`, or nothing when the queue has no current item. `waitForWork` and `cancelWait` forward to the shell's busy-wait functions, with an empty message string.

At exit, the loader thread could still be running or about to post. `runExitSequence` now calls `radio::stopCountryLoader()` before the database closes. The loader already checks `stopping` before posting, and `countryListArrived` returns early when stopping or not loading, so a late arrival is dropped. The two new command cases build fresh hooks each time, which is cheap and avoids keeping a long-lived global.

Tests should check three things. Playing a station gives a queue entry whose location is the URL, whose title and source name are the station name, and whose source kind is radio. `currentItem` returns the location, or nothing when the queue is empty. A `kMsgCountryListReady` message with a list reaches `countryListArrived` with that list, and the dialog's listener is told. Recent files should still play unchanged.